The name dialog's OK handler on the file list has no test. When someone types a name and presses OK, the typed text without its trailing blanks (spaces or tabs) should become the dialog's value and the dialog should close with OK. A name made only of blanks should be refused with "Invalid file name!" and the dialog should stay open for another try. This needs a test that drives a real modal dialog, so a later change to the handler cannot quietly accept blank names or keep the trailing whitespace.

The file list binds its OnOK method to the OK button of the wxTextEntryDialog it uses to ask for a name. The command tests cover delete, clear, move, the keys and the context menu, but nothing presses OK on that dialog. I want one test that pins the handler's contract. It should trim only the trailing blanks. It should refuse an all-blank entry with a message and leave the dialog modal. It should accept a real name and end the dialog with wxID_OK. Because the dialog is truly modal, the test has to run its steps from inside the dialog's own loop. It does this with CallAfter, which runs once ShowModal has started.

Inside that callback I find the text field among the dialog's children with a dynamic_cast to wxTextCtrl, which means including wx/textctrl.h. I also find the OK button with FindWindow(wxID_OK). To type, I use ChangeValue so that no text event fires. To press the button, I send a wxEVT_BUTTON with id wxID_OK, with the button as the event object, through the button's event handler. The event then travels up to the dialog, where the Bind to SelectWindowVERANTH::OnOK catches it. The fixture's list_ probably has a base type, so I cast it to SelectWindowVERANTH.

A DialogRecorder scoped around only the blank attempt collects the message boxes, so the assertion sees exactly the one "Invalid file name!" message. The blank input mixes spaces and a tab, and so does the trailing part of "new name \t ". That way the test checks that tabs are trimmed too. If the field or button is missing, or the dialog has already closed, each step does nothing. A final EndModal(wxID_CANCEL) makes sure a broken handler fails the test through the ShowModal result instead of hanging it. At the end the test expects wxID_OK and the value "new name".